When the peer's stream limit is used up and several tasks call open_bidi or open_uni on the same session, they all wait. When credit comes back, the stream goes to whichever waiter happens to run first, not to the one that asked first. A task can be overtaken again and again, so its wait is unbounded. Waiting openers should be served in the order they asked, with bidirectional and unidirectional openers handled separately. A waiter that is cancelled must not block the ones behind it, and closing the connection must still fail every opener that is waiting.

Today both open_bidi and open_uni go through wait_for with a step that checks three things in turn. If the connection is closed it fails. If can_open for the kind is false it parks. Otherwise it calls open_stream and wraps the id. Every waiter sleeps on the same session notify. When the notify fires, each waiter re-runs its step in whatever order the executor resumes them. The first to run takes the credit and the others park again. Nothing records who arrived first, so a newcomer that comes in just as credit frees up can take it ahead of a task that has been waiting a long time.

The fix is a ticket queue on SessionState. I add a deque of ticket numbers per kind, indexed bidi and uni, plus a monotonic next_opener counter. Both are guarded by driver->mu, the same lock the step already runs under, which I believe is what wait_for holds. I put the logic in one helper, open_in_turn, that returns a StreamId. open_bidi and open_uni then only build their stream wrappers from it, and the duplicated step disappears. Building the wrappers outside the lock is fine because constructing SendStream and RecvStream needs no further checks.

The rule in the step goes like this. If the connection is closed, fail, whether or not the opener holds a ticket. An opener counts as first if it holds the ticket at the front, or if it holds no ticket and the queue is empty. That second case lets an opener that arrives with nothing ahead of it and credit available open at once, without queueing. If it is not first, or there is no credit, it takes a ticket the first time through and parks. When it does open, it pops its own ticket. If others remain, it calls notify_all, because the peer may have granted several streams at once and the next in line should look again rather than wait for an unrelated event.

The hard cases are how an opener leaves the queue. When a coroutine is cancelled while parked, or the wait ends by some other path, its ticket would stay at the front forever and stall everyone behind it. So I use an RAII guard holding a reference to the optional ticket. If the ticket is still set when the frame unwinds, the guard takes the lock, erases that ticket from the deque wherever it sits, and calls notify_all so the new front re-checks. On a normal successful open the ticket has already been reset, so the guard does nothing. On close, the failing opener leaves through the guard too. That erases its ticket and wakes the rest, and each of them then sees is_closed and fails. Erasing from the middle of the queue is linear, but the queues are short.

Nothing else in this file needs to change. The test helper start_server has to accept a TransportConfig so the server can set max_streams_bidi to 1.

The test should run on one thread so spawn order decides queue order. It holds the single allowed stream, then spawns six openers, each with its own cancellation slot, and yields until all have parked, checking that none was served. From there it should check that openers are served in spawn order as streams free up, that a cancelled waiter in the middle does not hold up the ones after it, and that closing the connection fails the openers still waiting.